When an outfit is drawn, then a pick changes a layer higher up, the composite kept for the layers below that pick can hold an old version of a file. If a lower layer's file is rewritten in place, switching back to the earlier pick can still draw the old pixels. The rewritten file's current content should always appear.

The compositor already notices when a single cached layer's file is rewritten: the earlier parts of this test show it being read again or reported as FileNotFound. But after drawing {top, hat 1} and then {top, hat 2}, the compositor keeps a composite of everything below the hat so that only the hat needs blending. That composite is probably identified by which layers it contains, not by the versions of their files. So when the top's file is overwritten with green and {top, hat 1} is drawn again, blending can start from the stale red composite. I intend to make the kept composite record the file state of each layer it covers. It should be thrown away whenever any of those layers turns out to have changed. I do not want to re-check every file on each pick, which would defeat the point of keeping composites. This ties the check to the same change detection the layer cache already uses.

The test draws the two outfits with fully transparent hats, so the pixel shows the top directly. It then waits 30ms so the rewrite gets a distinct timestamp, and overwrites the top's file with green. It must pin down that blending restarts from the bottom (firstBlended is 0) and that the drawn pixel at (2, 2) is green, not the cached red.